The curve pages on the realtime and history panels only show the chart picture. Nothing is written around the chart, such as axis values or the reading under the cursor. There is no way to scroll back through a long run, no way to zoom in or out, and clicking the chart does nothing. Operators need these to read values from a curve.

Both pages should get a trackbar that picks the first sample drawn, zoom-out and zoom-in buttons, and a click that places the cursor, with the page's texts drawn around the chart. The realtime trackbar should reach every value collected so far. When a new history is shown, the history page should start again from its first sample.

Right now the free helper `AttachPages` hands each panel's curve page a const `CurveChart` and attaches the data and alarm lists. `Workspace::AttachPages` then connects `readingShown` and `historyShown` straight to `QWidget::update`. The page's `paintEvent` only blits `chart_->Image()` at `kChartLeft`/`kChartTop`. Nothing else is drawn, there is no user input, and the page never changes the chart. Scrolling, zooming and placing a cursor all change how the chart is drawn, so the page can't stay a passive viewer of a const chart.

I'll give `CurvePage` its own header and make it a real widget. It gets a trackbar, zoom-out and zoom-in buttons, and a mouse handler for the cursor, and it keeps the texts it painted last so tests can read them. The two pages differ only in what they draw and which texts go around the chart. So `SetChart` takes a non-const chart plus a `DrawRoutine` callback that redraws the chart and returns the texts. That is simpler than two subclasses, and the page stays unaware of measurements. The old class and its painting code leave `PanelPages`, and `PanelPages.cpp` includes the new header instead.

The draw routines need state the free helper doesn't have: `measurements_->RealtimeSeries()` with `info_.model` for the realtime page, and `measurements_->History()` for the history page. So the free helper shrinks to attaching the lists and returning the page at tab 0. `SetChart` moves into the member `Workspace::AttachPages`, with lambdas that capture `this` and call `DrawRealtimeCurvePage` and `DrawHistoryCurvePage`. The helper's comment changes to match.

For realtime, the trackbar maximum has to follow the chart as readings arrive. The connection becomes a lambda that takes the chart count, calls `SetTrackbarMaximum`, then repaints. This assumes `readingShown` carries an int count; I need to check the signal and change it if it doesn't. I pass `realtimeCurve` as the context object so the connection drops if the page dies first. For history, a newly shown history restarts the chart, so `historyShown` goes to `FollowChart`, which moves the trackbar back to the first sample. That replaces the bare update. I also need to check that `FollowChart` repaints, since the old update call is gone.

The draw lambdas capture `this`, so the page must not call them after the `Workspace` is gone. The destructor already clears both panels' curve pages. It now passes a null chart and an empty routine, which gives the empty page the header promises. A panel whose tab 0 isn't a `CurvePage` still gets its lists attached, and the curve setup is skipped as before. The page must handle a null chart and an empty routine in paint, trackbar, zoom and click handlers without calling through.

Tests should check these things. After `readingShown` with some count, the realtime trackbar maximum equals that count. After `historyShown`, the history trackbar is back at the first sample. After a paint, `Texts()` holds what the draw routine returned. After the workspace is destroyed, both pages are left with no chart and paint without crashing. A click and the zoom buttons should also change the drawing on a page that has a chart.